The repository's index-size query returns an untyped JSON object with string keys for files, symbols, edges, components and pending references. Callers must look up counts by name and get no compile-time checking. The query should return typed counts instead, so that misspelled keys or missing fields become build errors rather than silent runtime surprises.

Right now `Repository::get_stats()` is declared in the header to return `Json`, and its comment lists the keys "files", "symbols", "edges", "components" and "pending_references". The implementation lives in storage/server_queries.cpp. Every consumer has to know those string keys. A typo or a renamed key would only show up at runtime, as a missing or null value. A small nested struct with five `std::int64_t` fields, each default-initialised to zero, makes the shape explicit. I prefer it to keeping JSON and adding named constants for the keys, because the compiler then checks every access. Serialising to JSON belongs at the server boundary anyway, not in the storage layer.

The implementation in server_queries.cpp has to fill the struct rather than build a Json object. Every caller of `get_stats()` needs updating too, probably the server handler that produces the stats response. It should build the JSON itself, using the same key names so the external output stays unchanged. A test should check that the serialised response still carries those five keys with the right counts. It should also check that an empty index reports zeros.